When a video goes full screen, the main window's menu bar has to get out of the way and then come back once playback leaves full screen. The window needs a way to hide and restore its menu bar. This behaviour should be covered by the existing main window form test.

The form test in TestMainWindow checks that the window owns a single menu bar holding menu_File, menuEdit and menu_Help. Nothing in it checks hiding that bar. Full-screen video needs the bar to go away and come back, and the embedder calls `setMenuBarVisible(bool)` on the window for that. So right after the entries check I assert that the bar starts visible, disappears after `setMenuBarVisible(false)` and reappears after `setMenuBarVisible(true)`. The round trip is the part worth pinning, because a bar that hides but never returns is the real failure. I use plain QVERIFY on `isVisible()` here. The other checks in this test run synchronously, so I don't expect to need a wait, though I should confirm that once the window method is written.

Separately, two waits still pass an explicit 3000 to `hark::test::waitUntil`. One waits for the geometry to return to normal after showNormal in `maximisedWindowIsRestoredMaximised`. The other is the proxy host focus wait in the dialogs test. Both sit next to plain default-timeout calls, so I drop the argument and let them use the helper's default. I should check that default is long enough for these waits.